Deciding which items of a fetched feed document are new builds a temporary SQL table of the feed's 512 most recently stored items, then runs one count query per item against it, and the table has to be dropped again on every path, failures included. This is clumsy, easy to get wrong and costs a query per item on the main thread. I want the duplicate check done without that temporary table. It must give exactly the same answers: byte-for-byte text comparison, NULL matching nothing, and repeats within one document all stored.

Today BuildComparisonTable drops any leftover temp.temporary_items, recreates it and copies the last 512 rows of the feed in one statement so that invalid UTF-8 still compares equal to itself. IsDuplicate then counts matching rows, by title and description alone when the item has no timestamp, and by timestamp as well when it has one. DropComparisonTable has to run after the chunked InsertNewItems calls, which is why the parse worker wraps the loop in a try/catch that drops and rethrows. Each of the three calls is a separate step, so the table's lifetime is spread across the caller.

I plan to read the 512 rows once into a value that holds two hash sets of keys, one for undated matches and one for dated matches. Then InsertNewItems takes that value, and the create/drop pair and the cleanup catch go away. Indexing the temp table would keep the lifetime problem, so I prefer this. Keys are the raw bytes, each prefixed with its length and a colon, so separate fields cannot run together into one key and equality stays byte for byte. The subtle part is NULL. In SQL, "=" with NULL is never true. So a stored row with a NULL title or description goes into neither set, and a row with a NULL timestamp goes only into the undated set. Because the set is loaded once and inserted items are never added to it, an item listed twice in one document is still stored twice, as before.

The header needs the new class, the unordered_set include and the changed InsertNewItems signature. The test helper Store loads the set in place of building and dropping the table. The worker loads it through CallOnMainThread and passes it by reference into each chunk's call. That call probably blocks, which I should confirm. Tests should pin down repeats within one document and a stored NULL timestamp matching an undated item but not a dated one. The existing 512-window test should keep passing.